When a firmware upload fails or is stopped, the verdict only says that it failed, crashed or hit a time limit. It says nothing about how far the upload got. If the last progress bar showed "Writing 100 %", the user may think the write went through. When avrdude or the serial flash programmer could not reach the bootloader, the verdict gives no hint that the port or the board's mode is the likely cause. I want failure verdicts to say where the run stopped and, where it fits, point at the wrong port or a board not in its bootloader.

Today Flash_Job::Take_Line emits progress for a finished bar and logs every other non-empty line. Show_Partial_Bar emits progress for a bar still growing. Take_Line keeps nothing of what it reports and clears the bar_stage_ and bar_percent_ that Show_Partial_Bar keeps, so after a finished bar, by the time Process_Finished runs, nothing remembers the last stage or percent. Process_Finished also calls End straight from each branch: the three stop reasons, the crash, and the non-zero exit code. Each builds its own verdict and returns, so there is no single place where I could append context.

First, I'll route both progress emits through one small Report_Progress method. It stores stage_ and percent_ and then emits. That way the last reported position is always known, whether it came from a finished bar or a partial one. Second, while logging ordinary output lines in Take_Line, I'll set a sticky no_answer_ flag when a line matches the bootloader-silence wording. That means "not in sync", "not responding", "no response" or "getsync", case-insensitive, which covers avrdude's stk500_getsync message. All three new fields need resetting in Start next to bar_stage_ and bar_percent_, or a second run would inherit the first run's stage.

Then I'll restructure Process_Finished so every failing branch only sets outcome and verdict. A single End call appends Where_It_Stopped(outcome); the success path keeps its "finished (x s)" text unchanged. I could have appended the suffix in each of the five branches, but one call site keeps the wording consistent and makes the crash/stop exception easy to express. Where_It_Stopped reads as follows:
- At percent_ of 100 or more, it says the run stopped after that stage had finished. This avoids the misleading "done" impression.
- At a known lower percent, it names the stage and the percent.
- For Crashed and Stopped, it adds only that position. A crash or a user's stop says nothing about the board.
- Otherwise, the bootloader hint wins if no_answer_ is set.
- Failing that, with no progress at all, it suggests checking the port and the bootloader.

There is one edge in the leftover output. Process_Finished currently feeds any unterminated pending_ to Take_Line. If that remnant is a growing bar that was cut short, it was already shown as progress and would now also appear as a junk log line. I'll skip pending_ when Growing_Bar matches it, since the verdict now states where it stopped. Any other unterminated text is still logged as before.

Limit_Text does not use member state. I'll make it a public static in the header so a test can check "30 s", "5 min" and "1.5 s" directly. The declaration moves, and its comment moves with it.

Tests need updating. The existing exit-code row in verdict_for_every_ending, and the silent and ran-too-long rows in time_limits_stop_the_program, print no bar, so their verdicts now gain the no-progress sentence. The crash row stays unchanged. I'll also add a row showing that regular output keeps restarting the silence limit, so a chatty run finishes normally. A new verdict_says_where_it_stopped test should pin down these cases:
- A partial bar that is then killed or exits non-zero reports the stage and percent.
- A bar at 100 gets the "had finished" wording.
- "not in sync" output produces the bootloader hint.
- A crash or a user stop omits the hints.
- A truncated bar is not logged as a line.